When a satellite definition's field names, units or id, or a frame's decoded text, contain non-ASCII UTF-8 (a euro sign, a degree sign, an emoji), the decoder's terminal output shows it mangled into \xHH byte escapes instead of as the characters. Control characters must still be kept from the terminal, including C1 controls and bidi or line-separator characters that arrive as UTF-8. Valid UTF-8 should print whole in the text format, the limit-check reports and error messages, while controls and malformed bytes stay escaped.

Today the text format and Tell's messages pass outside text through TerminalText::AppendEscaped. It treats the input as single bytes and shows anything outside plain printable ASCII as \xHH. That keeps escapes, BEL and NUL away from the terminal, but it also breaks every multibyte character. A definition with a unit such as "°C" prints as byte escapes. Reception times from the logger really are single bytes, so they keep the byte-wise escaper. Names, units, the satellite id, frame strings and Tell's messages are UTF-8 and need a decoding escaper, which I'll call AppendEscapedUtf8. It has to be a second function next to the first, because changing AppendEscaped itself would change what the logger's bytes show.

The new escaper decodes strictly. A well-formed sequence that is not a control is copied whole. Overlong forms, surrogates, code points above U+10FFFF, truncated sequences and lone continuation bytes fall back to escaping each byte, so Latin-1 "é" shows as \xe9. Some characters are well-formed but are still controls or could mislead the reader, and their bytes are escaped: C1 controls such as U+009B and U+0085, the bidi overrides and isolates (U+202E, U+2066), and U+2028. A backslash is doubled, so that a literal "\x1b" in the input cannot pass for an escape. C0 controls and DEL stay \xHH.

The change reaches several call sites. The TextFormatter's id and field lines use the new escaper. LimitCheckFormatter currently writes name and unit raw to err_, and the reception time as well, so those get escaped too. Tell switches over. The unit test pins each case: whole UTF-8, ESC/CR, BEL/DEL, an embedded NUL, C1, bidi, line separator, Latin-1, a truncated sequence, overlong forms, a surrogate, a code point past the limit, a lone continuation byte, and a backslash.